The registry and data-sync sources use a mixed brace style. Function and method bodies open on their own line, while control blocks and short inline members keep the brace on the same line. Some long signatures and calls are also wrapped early. The code should follow one consistent formatting convention so future edits produce clean, reviewable changes.

In this file, FRegVal::SetVal, FRegVal::GetVal and FRegVal::SyncState each put the opening brace of the function body on a separate line. Yet the switch, if and inline members elsewhere in these sources already keep the brace attached. The same split shows up in FRegKey, the fuzz harness and the registry front end. The cause is probably a formatter setting that breaks before function braces. I want function braces attached like everything else. Where it fits the line width, short bodies such as FRegKey::EraseVal can collapse onto one line, and calls wrapped too early can be rejoined.

This is purely a whitespace change. No statements, conditions or signatures change meaning, so behaviour stays identical. The change has to cover every file in the group together rather than just this one, or the inconsistency simply moves elsewhere. No new test is needed. It is enough that the existing build, the existing tests and the fuzz target still compile and pass unchanged, and that a formatter rerun leaves the files untouched.